In recordings this writer produces from AAC audio, the sound plays one frame late against the pictures. The AAC encoder's first packet holds priming samples that belong before the first real sample. Today that packet is stamped at the start time, which pushes every later sound frame back by one frame. Sound and pictures should line up, and picture stamps should stay as they are.

The store callback works out each frame's offset from the input's start and clamps any negative offset to zero before adding it to startMs. It does this for every kind of frame. The audio track already gives the priming packet a time before its origin, because it no longer clamps negative pts. Even so, the clamp in this writer would still pull that packet onto the start, so the one-frame lag remains. I keep the clamp for pictures only, since no picture should be stamped before the chosen start time. Audio keeps its negative offset. I could clamp audio in the audio track, but that is exactly what caused the lag. The stamp is unsigned, so I compute it as signed startMs plus the offset and floor the sum at zero. That way a start time near zero cannot wrap around. This needs std::max and so the algorithm header.

The reader also has to accept sound that starts before the first picture. It should rebase both streams on the earlier of their first frames and not on each stream's own first frame. The player should subtract the container's start time. A test should check three things: an AAC priming packet gets a stamp below startMs, video never does, and a start time of 0 gives stamps that stay at 0 or above.